The client keeps every downloaded picture (previews, commenter icons, description images) under the last part of its web address alone. Two different addresses that end in the same file name, such as the same name on two hosts or in two folders, land on one local file. The later picture then overwrites the earlier one, or a stale one is shown because "it's already on disk". Each address should get its own local file, so that a picture is reused only for the exact address it came from. The action detail page tests should check the pictures where the client now keeps them.

Today the tests for the action detail page assume the client keeps a fetched picture under its bare file name. The description image is expected in the detailed image folder as "own.png" or "salsa.png". The commenter icons are expected in the preview folder as "cid.png", "bob.png" and "ann.png", and the icon that arrives after the page is deleted is expected as "late.png". That matches a cache keyed on the file name only, which is the fault: any two addresses sharing a last path segment collide. The "is it on disk already" shortcut then hands back the wrong picture.

The client side is moving to a local name derived from the whole address. From the way the other suites read it back, it is probably a hash of the address followed by a dash and the original file name. That logic belongs in one shared helper, localFileNameForUrl, so the production code and every test compute the name the same way. I could have the tests hardcode the hashed names, but that would tie them to the hash function and make them unreadable. I could also reach into the picture-fetching code to ask where a file went, but asking the helper keeps the tests at the level of "what address did the client fetch".

In this file, every expected location must be built from the address the item or comment carries. For the owner's description image, the expected path becomes the detailed image folder joined with the helper's name for item.actionImagePath. In the salsa scenario the test pre-writes the description PNG. It now has to write it at that same derived path, or the page would fetch again and the call log would no longer be the single setImage with the prepared file. I'll keep that path in one variable and reuse it for both the write and the final comparison. For the three commenter icons I'll rebuild their addresses from base plus "/icons/…" and wait for each derived preview path in a small loop instead of three near-identical lines. For the late icon, the same applies to base plus "/icons/late.png".

Edge cases to keep honest: the preview folder is addressed through CConfigs::getLocalPreviewImgPath and the detail folder through getFilePath with getLocalDetailedImageDir, so only the name part changes, not which folder is used. The "a playable video needs no picture" step stays unchanged. The file needs the helper's declaration visible; whether its includes already bring that in still needs a look, otherwise I'll add the header.

Beyond this file, the list and recommendation tests, the library end-to-end test and the promotion tests also compare against preview paths and need the same treatment. What the tests should pin down: the client stores each picture exactly at the helper's name for its full address, and a picture prepared at that name is reused without a refetch.